The test helper that builds a status CGI row for a problem always puts the host name in the anchor title, even when the problem is a service. The real CGI output titles service problem rows with the service name. Fixtures built from this helper therefore do not match real output, so the tests stop checking what users actually see.

Today cgi_row builds a table row. The first cell holds an anchor whose title is always the host, followed by the token and a go element that posts the host. For a service problem it also posts the service. The last cell shows either the host alone or host/service. For a host problem the title is right. For a service problem it carries the host, while the real CGI probably titles it with the service, so any parser test built on these rows is fed the wrong shape.

I want the smallest possible fix: choose the title with the same service.empty() check the helper already uses for the extra postfield and the last cell. That keeps the host-only rows byte-for-byte unchanged. The postfields and the last cell stay as they are. The service parameter still defaults to empty, so existing callers keep working. Tests that read the anchor title should be checked, since they probably expect the host today. A test should confirm that a service row's title is the service and a host row's title is the host.